The command-line render tool now re-renders up to three times until its output meets the ceiling and loudness, while the program renders once. The parity test comparing the two would no longer compare like with like. The tool needs a way to render once and still be checked, so the test can compare matching renders.

The test renders a source in the wrapper and then runs the command-line tool's render command on the same source. It demands exit status 0 and then compares the two outputs sample for sample. Once the tool retries passes until the output meets the ceiling and the loudness, its output can come from a later pass than the program's single render. The comparison would then fail for reasons that have nothing to do with parity. Also, a pass that misses its targets now makes the tool exit 1, even though it still writes the file, so requiring 0 is wrong.

I'll have the test call the tool with --single-pass and accept status 0 or 1, printing the status on failure. I'll also assert that the output file exists before reading it back, since an exit of 1 alone doesn't prove a file was written. I'm redirecting stderr as well as stdout because a missed check probably reports on stderr. Forcing the test's sources to always meet their targets would hide the real single-pass behaviour, so I'm not doing that. The rest stays as it is: the limiterEngaged expectations and the sample-count comparison.